When adding a line to a stock transfer, the quantity is checked only against what the line's own stock row at the source holds. Other entered lines of the same document that draw on that row are not counted. The check should count them, and in a modification the lines being removed should first give their quantity back. Otherwise a transfer can take more than the source holds.

In TFjtmx1::BitBtn1Click the quantity check is `row.number(col("sl")) < quantity`. That only looks at the selected stock row. Two lines of the same goods, supplier and source warehouse can each pass alone and still overdraw the row together. The purchase return screen already does the full test, counting entered lines as demands and removed lines as credits in a modify, and runs it through FirstShortStock. I'm moving that logic into a shared LineStockTest so the transfer can reuse it instead of copying it. The difference in a transfer is that the supplier belongs to each line (column "ghs"), not to the header, so the partner uses lineColumn = col("ghs"). The warehouse is the source in force. In modify mode I pass that same source as the stored warehouse, because the source doesn't change.

The refusal message stays the same, and a missing row and a short row are treated alike here. Tests should cover two entered lines that overdraw together, and a modify where removed lines free up room for a new one.